The check linked into every test executable, which fails a test that leaves a descriptor or a POSIX-backend file, search or registry-key handle open, says more than it needs to. Its header comment takes two paragraphs to say one thing. The three handle kinds go through a small struct, a helper, and three near-identical expectations, so adding or renaming a kind means editing several places. I want the listener shorter and easier to read. A test that leaks must still fail with the same named report, and the tests that try the check against deliberately leaky tests must still pass.

Today `ResourceCheck` records in `OnTestStart` whether `/proc/self/fd` was readable, a map of descriptors, and a `HandleCounts` struct that `LiveBackendHandles()` fills from `LiveHandles` for `kFile`, `kFind` and `kKey`. In `OnTestEnd` it compares each of the three counts with its own `EXPECT_EQ`, each with its own message, and then compares the descriptors. The three expectations differ only in the kind and the words in the message. The struct and helper exist only to carry three numbers from one callback to the other.

I will keep the kinds and their names in two parallel static constexpr arrays in the class, hold the counts in a `std::size_t handles_[3]` that starts at zero, and loop over the three in both callbacks. I considered a table of structs pairing each kind with its name, but two short arrays read just as clearly at this size. Each message is built as the name followed by " of the POSIX backend left open". That gives the exact text the old messages had, "file handles of the POSIX backend left open" and so on, and the checks still run in the same order: file, find, key. The descriptor part stays as it is, including the early return when there is no `/proc/self/fd` before or after the test. I will also cut the header comment to one paragraph and tighten the other comments without changing what they claim.

A few details need care. The loop bound of 3 has to match both arrays and the member array; the two arrays are written side by side, but the member array sits at the end of the class, so a mismatch would be less easy to see. Indexing a static constexpr array with a runtime index odr-uses it. That is fine if the project builds as C++17, where such members are implicitly inline. I should confirm the language standard, because under C++14 the arrays would need out-of-class definitions. `LiveHandles` is now called at the comparison itself rather than captured first, which makes no difference because nothing runs in between.

The test that runs the leaky executable should pin down the behaviour. Each leaker test must fail and name exactly what it left. A leaked descriptor must print "descriptors left open by the test:" followed by the fd and its target (/dev/null). A leaked file handle probably also holds a descriptor, so it should report both the file-handle message and the file's path. A test that leaks nothing must pass with no "left open" in its output. I will probably tighten that test at the same time so that it also checks the process exited normally.